On disks with 4 KiB sectors, the raw scan cannot rebuild a FAT32 volume whose primary and backup boot sectors are both gone, even though both FATs and a sub-directory survive. It can do this on 512-byte-sector disks. The FSInfo sector should mark where the volume starts, but on a large-sector disk it sits further in than the scan expects, so the start is never found. The scan should report such a volume as rebuilt (type 0x0B) with the correct start sector, sectors per cluster and cluster-zero sector, just as it does on 512-byte disks.

`RawScan::fsInfoStart` reads back 64 engine sectors (512 bytes each) from the first FAT. It tests every sector from `max(from, 1)` up to `firstFat` for the "RRaA"/"rrAa" signatures, and uses the copy six sectors on to tell the primary from a lone copy. It then returns `s - 1` as the volume start. All of those numbers are 512-byte sector counts. The relative sectors in FAT32 are the disk's own sectors, though. On a disk with 4 KiB sectors, FSInfo is 8 engine sectors in and its copy is 48 beyond that. In the fixture the reserved area is 32 disk sectors, which is 256 engine sectors. So a 64-sector look-back never reaches FSInfo, and even if it did, the copy offset and the `- 1` would be wrong.

I plan to scale everything by `stride_`: a look-back of `64 * stride_`, a copy distance of `6 * stride_`, a lower bound of `stride_`, a lone-copy threshold of `7 * stride_`, and a return value of `s - stride_`. I will also skip candidates where `s % stride_ != 0`, because a real disk sector can only start on a stride boundary. This keeps the check from matching at an odd offset. When `stride_` is 1 the behaviour stays as it is now. The alternative is to keep a fixed look-back and simply make it bigger. That would still give the wrong copy distance and start offset, so the scaling has to cover all of these values, not just the window. The comment should also say that relative sectors are disk sectors.

The test builds the case with the fixture's FAT32 volume at 4 KiB. The primary boot sector is removed, and the backup at relative disk sector 6 (engine sector 48) is zeroed. Cluster 3 gets "." and ".." entries. The "." entry names cluster 3, and the ".." entry names the root as 0. The test should check three things. The scan yields one rebuilt 0x0B partition starting at `kFat32Start`. Its `sectorsPerCluster` is 8. Its `clusterZeroSector` is three clusters before cluster 3. Any other places in the rebuild path that assume 512-byte relative offsets probably still need a look.